The host interface that the catalog logic calls into exposes widget details. Callers enable particular menus, show or hide the Selected label with a caption they format themselves, and switch a listing window or wait cursor. Each caller has to keep these pieces in step by hand, and the test double has to mirror them. The interface should instead state what the application is doing: how many designs are selected, whether it is busy, which run controls apply, and whether a listing is printing. The window should then decide what follows for menus, labels and cursors, so that callers cannot leave them out of step.

Today FileListing::mnfileListClick clears the selection and then has to both disable the Selected menu and hide the label. findAndShow in the form disables three menus and shows the Cancel button one by one. Afterwards it re-enables them, working out the Selected menu's state from SelectedList itself, and it builds the "Selected: N" caption by hand. Every caller repeats the same rule: the Selected commands make sense only while something is selected and nothing is running. That duplication is the real problem. Forgetting one call leaves the menu wrong. I will replace these calls with state-reporting calls: setSelectedCount, setBusy, setRunControls and setStatus with a tone. The window keeps the busy flag and the count, and it decides in one private place whether to offer the Selected commands. placeSpeedButtons becomes a plain window method, since no caller outside the window should need it. In this file the changes are mechanical. The clear path reports a count of zero, and setStatusCaption, showListingWindow and setWaitCursor become setStatus, setListingPrinting and setWaiting.

The fake host needs to track busy, selectedCount, controls and phase. It should expose selectedCommandsOffered, which is true when the host is not busy and the count is above zero. Tests should check that opening a listing file sets the count to zero. They should check that a printing run logs ListingPrinting, then ListingPrinted, with Waiting in between. Finally, a failed print should set " PRINTING FAILED" after the listing stops printing.